Several source lines in the newspaper header code, and in related grid and pedigree files, run past the project's line-length limit. They get hard-wrapped in diffs and side-by-side views. I want these lines reflowed to fit the limit while the cell text, widths and alignments come out exactly as they do now. Readers and reviewers should be able to scan the code without horizontal scrolling.

In writeNewspaperHeaders the compact branch builds a range-for over an initializer list of five strings, and that list wraps at an awkward spot. The non-compact branch assigns joinLines of five full-width strings to grid.cell(0, 9).text all on one long line. Other files have the same problem: the newspaperGrid column specs, the joinLines call for statistics in JvPED2, and several long expressions in JvPED. These lines are over the limit that the formatter probably enforces. In the same files, short switch cases are being pulled onto single lines. So I treat this as a formatter pass with a tighter column limit, not a hand edit.

The only safe change is whitespace. I keep every string literal byte-for-byte, including the full-width spaces and the ㌔ marks, because these fill fixed-width cells and the compact header pads them with FitLeft(l, 18). I break lines after an operator or between arguments, never inside a literal. A test should show that the header and grid text is identical before and after the change.